The weld connection calculator window is only a bare shell. It has a report box and a compute button, and the button always runs one fixed case: single-sided fillet weld, grade one, E43 electrode, Lf 1000, hf 10. The user cannot enter the weld size or length, pick the calculation type, grade or electrode style, see the matching sketch, or close the window with its own button. The window should be the real calculator, laid out from the module's embedded form description and skinned. It should work with the keyboard and close the way callers expect. Until then the module is of no use.

Today Tfrm_Jointrix builds a QTextEdit and a QPushButton by hand at fixed geometry. The button's handler fills a TJointrix with constants and calculates into a TReportView over the text document. Showing the window clears the report, and closing it accepts the event and calls deleteLater. None of the inputs the calculation takes come from the user, so the window is a fixed demonstration and not a tool.

The module carries a form description, TFRM_JOINTRIX, which holds every control: the hf and Lf edits, the three combo boxes, the labels, the picture panel, the OK and close buttons, and the skin components. Laying all of that out again in C++ would duplicate the description and drift from it. I want to load it at run time with a QUiLoader subclass instead. That subclass creates the project's own classes by name (TLxEdit, TRxRichEdit, TGroupBox, TPanel, the skin buttons, data, message and form) and returns the window itself as the root, so the loaded children land on this object. A description that is missing, fails to build, or lacks any expected control by name and class throws, with the loader's error text attached to the latter two when there is any. A wrong resource should fail loudly at construction, not crash later on a null member. Skin links exist only as names in the description, so after loading I resolve them: TLxEdit's skin data, the buttons' and skin form's SkinDataName, and both of the message's names. An unknown name for TLxEdit's skin data throws. Then the anchor keeper gets attached to the tree.

For the loader to build TbsSkinData and TbsSkinMessage, they have to be widgets. Their constructors therefore move to a QWidget parent over TbsComponent. The message's appearance also needs to respect its use-skin-font setting.

The handlers follow the form's logic. FormCreate takes the host directory from the executable and loads skin/skin.ini if it exists. FormShow puts 10 and 1000 into the edits and runs the type selection. Selecting a calculation type loads the jpgN resource for index+1 and clears the picture if it is absent or does not decode. It also clears the report and enables the grade label and combo only for indexes 2 and 3. Grade and style changes reuse that same handler. BtnOkClick reads every input. A number that does not parse becomes -1, so the calculation can report bad input itself rather than my guessing a value. The close button calls close().

Several edge cases matter. Every handler runs inside a guard that sends exceptions to ExceptionManager, because nothing may cross Qt's event loop. showEvent only fires FormShow for non-spontaneous shows, so restoring a minimised window does not reset the inputs. closeEvent maps TCloseAction onto the event. FormClose asks for caFree, so I ignore the event and post deleteLater, and the window stays unchanged until the loop runs. Enter clicks OK when it is enabled and the focus is on no other push button. Construction itself is not guarded, so a broken description reaches the caller.

Tests should pin down four things. The form loads with every named control in place. Showing the window fills in the defaults. The calculation uses what is typed and chosen. Closing frees the window. The existing show/free memory test now creates many more Qt objects. The style caches control drawings in QPixmapCache, so the test should clear that cache after each cycle. It should also allow a block or two of container growth after the first window while still catching a per-cycle leak, and should bound the growth in live bytes over a hundred cycles.